The binning tests have grown long and repetitive, like the rest of our test suite. Categorical cases are spread across several standalone tests. A one-off numeric edge case sits apart from the table of numeric cases. Every limit-error case spells out the same "exceed fast-mode limit" tail in full, with its column list in the middle of the record. I want the file noticeably shorter and easier to scan, with every behaviour it checks today still checked. That way, adding a case means adding one row rather than another test body.

Today the numeric binning cases are a parameterised suite built with ::testing::Values. Each element repeats the NumericCase type name and writes MISSING_CODE in full, so the missing-heavy rows wrap across several lines. Separately, HugeBinCountOnColumnWithoutFiniteValueIsOneBin fits a column of only NaN and -Inf with 2**40 bins and checks that every code is missing. That is exactly the shape of a numeric case. I plan to move the rows into a plain array of NumericCase and instantiate with ValuesIn. A short local alias for MISSING_CODE will let each row fit on one line, and the huge-bin-count case becomes one more row, with its test name turned into a comment. The old test also asserted that n_bins comes out as 1. I still need to look at the parameterised test body to confirm it asserts n_bins for every case. If it does not, that expectation is lost, and I should either add the check to the body or keep it some other way.

The categorical side has three separate tests: sorted distinct labels, an all-missing column, and a mixed categorical-plus-numeric column set. All three fit a vector of columns and inspect features in order. I will fold them into one test over three columns: the {7, 3, 7, missing} categories, a numeric column, and a column that is entirely MISSING_CATEGORY. The test checks the sorted categories {3, 7} with codes {1, 0, 1, missing}, the numeric edges and codes, and the empty all-missing feature with n_bins 0. That also covers the order and the continuous flag that the mixed test checked. Because all columns must share one row count, the numeric column grows to four values, {0.5, NaN, 1.5, 1.5}, fitted with 2 bins. It should still give the single edge 1.5 and codes {0, missing, 1, 1}. The categorical column is now fitted with 2 rather than 4 bins. I expect the category count not to depend on the bin count, and I need to confirm that holds before relying on n_bins == 2 there. The old {10, 20, 10} labels were a weaker variant of the {7, 3, 7} check, so I will drop them.

For the limit errors, every expected message ends in " exceed fast-mode limit". I will store only the varying prefix, with a comment, and have the test append the tail. That keeps the full-string comparison without repeating the wording six times. I will also move the columns field to the end of LimitCase. The long column initialisers then come last in each row, so the name, bin count and message line up at the front. Two small helpers keep rows short: num(v) for a one-value numeric column, and a shorter name, spread, for the descending-labels generator. The existing limit-acceptance test that calls the generator has to follow the rename. A named constant for 2**40 will keep that row on one line. The comment on that row stays, because it is why the case exists: the error must come from the count alone.

I am choosing plain arrays with ValuesIn over the existing Values calls because the rows then read as a table and need no type repetition. The other test files are moving the same way, towards tables and loops.

Some case names get shorter, for example names_failing_feature and first_fails. That changes the gtest names, so any filter that matches the old ones needs a look. The numeric initialisers now use integer literals such as {1, 2}. These convert exactly to double, so the data is unchanged.

What the tests must keep pinning down: missing and non-finite values map to MISSING_CODE, categories are sorted, an all-missing categorical column has no bins, the error names the first failing feature, and the exact error text.